Every filter entry point, including ApplyAddNoise and ApplyAddDust here, takes the Zone by const reference, and the two picture-reading filters also take HostPictures that way. All filters should receive them by value, with one uniform signature shape, so that each call works on its own copy.

Today ApplyAddNoise and ApplyAddDust, like the other Apply functions, receive const Zone&. The bodies only read the zone, so nothing in them relies on it being a reference. The reason to change it probably lies outside these bodies. Either the dispatch signature that filters must match moves to by-value, or a copy is wanted so the zone a filter works on cannot be changed under it while it runs. Zone is probably a small descriptor, so copying it costs little. I keep the const on the parameter, so the bodies need no edits and the zone still cannot be modified inside them.

This only works if every filter changes at the same time. Contrast, Fade, Rub, DisplaceMap and the rest all switch. ApplyScratch and ApplyFlag also take HostPictures by value. Any declarations, the registration table and the call sites still need a look, so that they match and nothing still expects a reference. A test should confirm the filters compile against the shared entry-point type and produce the same pixels and return codes as before, including the early return of 1 when percent is 0.